Without a graphical session (over ssh, in a container), harrier refuses every start with "needs a graphical session (X11 or Wayland); harrier-cli works without one" and exits with 2. That refusal is right for a real start. It is wrong for `harrier --help` and `harrier --version`, which open no window and should print their answer and exit 0 wherever they run. It is also wrong when the user names a platform on the command line with Qt's `-platform offscreen` or `--platform offscreen`. Setting QT_QPA_PLATFORM is already left for Qt to judge, and naming the platform on the command line should be too.

Today main checks displayExpected() before anything else. If that check fails, it prints the graphical-session refusal to stderr and returns 2. Only after that does it build the QApplication and the QCommandLineParser with the help, version, demo, demo-devices and codepage options. So the parser never gets to answer --help or --version in a session without a display. The only ways past the refusal are environment variables: a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY.

The cause is the order. The display check has to come before QApplication, because Qt would otherwise abort and blame the installation. But the decision about what the user asked for lives in the parser, and the parser sits behind QApplication. I don't want to weaken the check itself. What I want is to move the command-line setup so it can run either with a window or without one. I'll pull the options into one place that fills a QCommandLineParser, so the help text stays identical in both paths. I'll also pull the application name and version into a small function that uses QCoreApplication statics, because --version prints exactly those. When no display is expected, main can then parse under a QCoreApplication and let help and version answer. Only a start that would need a window still gets the refusal.

For the platform option I'll scan argv by hand before any application object exists, looking for "-platform" or "--platform". QGuiApplication reads and strips that argument itself, so our parser never sees it. The scan stops at i + 1 < argc, so a trailing "-platform" with no name after it doesn't count. In that case Qt has nothing to use, and refusing is the honest answer. I'll match only the separate-argument form and leave "--platform=offscreen" alone. The tests use the two-argument form.

Edge cases. Help and version must exit 0 and print to stderr in the way the test harness reads. The test checks copy.errors() for "harrier " HARRIER_VERSION and for "--demo-devices <count>", so I still need to confirm where QCommandLineParser writes its output under a QCoreApplication. The display name and desktop file name only matter once there is a window, so they stay with the QApplication path.

The test table now needs three outcomes instead of a boolean: Refused, Starts and Answers. Each entry also carries extra arguments after --demo, and for Answers, a fragment of the expected output. The refusal cases keep their exact text and exit status 2. Offscreen through the environment still reaches "listening on". The new cases are: -platform offscreen and --platform offscreen with nothing set in the environment, which must start with no mention of "graphical session"; and --version and --help with nothing set, which must finish with 0, contain their fragment, and also say nothing about a graphical session.

The comment at the top of the test file and the one above DisplayStart should say that help and the version still work without a display, and that a platform the user names is Qt's to judge.